The translation-check tests no longer match the project's formatting style. Several test-data rows and assertions run past the column limit, and others break their streamed columns at arbitrary points, so every run of the formatter on this file produces noise. Related test files also use the `_s` string-literal suffix, which needs a newer Qt than the rest of the code relies on. I want the test sources to be formatter-clean and to build against the Qt the project supports, with no change to what any test checks. That way real edits stand out in review.

This file already uses `u"..."_qs` throughout, so it has no literal-suffix problem. Its trouble is layout only. In `namesStayApart_data`, `changedNamesListed_data`, `translation_data` and `grammarCatchesLexerTraps_data`, some `QTest::newRow` calls put the row name and the first few columns on one line and spill the last column or two onto a continuation line aligned under the `<<`. Nearby rows put the whole stream on its own indented line after `QTest::newRow(...)`. A few single statements are simply too long: the `QVERIFY2` on `DeclarationCheck::Injectivity`, the `reach` regular expression in `modelsMove`, and the `what` string in `randomTrees`. The formatter rewrites all of these, probably against a 120-column limit, so the file never comes out clean.

The fix is to write each statement the way the formatter would. If a row fits on one line, it stays on one line, as "environment and location" now does. If it does not fit, `QTest::newRow("...")` stands alone and the whole stream goes on a single indented continuation line. The "a blank and a hyphen", "one value in two types", "SAL keyword as a type", "clock and start channel" and "a letter outside ASCII" rows all take that shape. The rows in `translation_data` that carry a long `QStringList` keep the list on its own line, with the closing `<< QStringList()` after it. The overlong `QVERIFY2` breaks after its condition, with the message aligned just after the opening parenthesis. The regex constructor breaks after `reach(`, and the `what` initializer breaks after the `=`.

I could instead loosen the column limit or put the file inside format-off markers. Both options lower the standard for one file, and the other test files are being brought into line in the same way. Those files are also swapping `_s` for `_qs` and dropping `using namespace Qt::StringLiterals`. The better course is to accept the formatter's output as the reference layout.

The risk is changing meaning while moving tokens around. No string literal may be split or merged, so the error messages in the `translation_data` rows must stay byte-for-byte the same, including "Parsing error: An attribute takes values of two kinds: A mode (node 1: ...)" and the 32-bit message. The order of `<<` operands decides which column each value fills, so only whitespace may change. The regex in `modelsMove` keeps its escaped backslashes untouched. The `Ä1` replacement in the non-ASCII row must survive as UTF-8. Row names are the keys anyone uses to select a data row, so they must not change at all.

Nothing else in this file needs to change. Callers and the semantics of `identifierOf`, `DeclarationCheck`, `SalExplorer::Model` and the random-tree loop are untouched. In the other test files, the switch from `_s` to `_qs` has to be complete, because one leftover `_s` with the using-directive removed would fail to compile. That is worth a search across the test directory.

No new test is needed, because the existing data-driven tests are the guard. Each one should still run the same number of rows under the same names and compare the same expected text. A formatter dry run over this file should report nothing. If the project checks formatting automatically, that check should now pass for this file.